The fault-injecting file system used by the tag converter tests can fail chosen operations, but it cannot make an allocation failure happen at an arbitrary point of a conversion. It also cannot let another program act at a precise moment, such as just before a replace. It still mirrors file services the converter no longer uses, and it lacks ones it now needs. The tests should be able to walk every call of a batch, failing each in turn, and to stage outside interference deterministically, so that no error or race path goes untested.

Today the faulty file system shares a small CChanges object with the files it opens. Writes, flushes, truncates, deletes, renames and exchanges append an "Operation path" string to it, and tests read that log through Changes(). Reads, size and info queries, finds and CanWrite pass straight to the real layer and leave no trace. The only way to fail something is Inject with an EFault kind and a path part, and Throw covers only opening for reading. So a test cannot say "the seventeenth thing the converter does throws std::bad_alloc". That is what I need to prove that an allocation failure anywhere leaves every song whole and no temporary file behind.

The converter's batch is being rebuilt around a writer that only ever creates new temporary neighbours, flushes a group, then replaces. OpenWrite, OpenOverwrite, Exchange and ReadingBlocksWriting leave the interface, and FreeSpace and a file-level TakePermissionsOf arrive. The faulty layer has to follow: it drops those overrides and forwards FreeSpace and TakePermissionsOf. The EFault comments get updated too. OpenWrite now means OpenNew, and Replace covers Replace and Rename only, since there is no exchange any more.

I want a single seam that every call crosses, from the file system and from its open files alike. So I'm turning CChanges into CSeam. It holds the change list, a call counter, the call number that should throw (0 meaning none) and an optional hook. Its one method, Call, takes the operation, the path and whether the call is a change to record. ThrowAtCall(n) resets the count and arms the throw. Calls() reports how many calls a run made, so a test can first run clean and then loop n from 1 to that count. OnCall installs a hook that runs just before each call with its operation name. That lets a test, say, rewrite a song right before "Replace" hits it, which makes the "another program acted" case certain rather than timing-dependent. Putting this in the shared object, not in the file system class, matters because open files call it on their own, possibly from other threads.

Inside Call the counting, throwing and recording happen under the mutex. The lock_guard releases on the throw. The hook is copied out and run after the lock is dropped, because a hook that touches files re-enters Call and would otherwise deadlock on the non-recursive mutex. A throwing call is not recorded, which fits the rule that only what happens goes in the log. Reads, info, finds, CanWrite and FreeSpace are counted but not recorded, since they change nothing on disk. CreateFolder and LockFolder stay outside the seam for now. FlushFolder moves inline and goes through Call. Open and Renamed live in the other file. They still need to route through the seam instead of the old Record helper, which goes away.

ThrowAtCall writes the counters without the lock. That is acceptable only because tests arm it between runs, while no file is in use. Counting starts at one, so nThrowAt of 0 never matches.

Tests should pin down several things. The flush-ordering test must show every new file taking the song's permissions and being flushed before the rename that names it, and a folder flush after the last rename. The batch tests move to explicit Convert and Finish. A new sweep should throw at each call of a batch and check that songs and leftovers come out intact, and a hook-driven test should change a song just before its replace.